When the input script path given to a session names a FIFO, the run hangs at startup waiting for a writer. When it names a directory, the script reads as empty and the run continues without complaint. The script file should be accepted only if it is a regular file. Anything else should fail at once with a clear "Input script:" error saying what kind of file it was, so a bad path never stalls or silently misbehaves.

Today the session opens the script with a std::ifstream and only checks that the stream opened. It then passes the stream to readInputScript. Opening a FIFO this way blocks until something writes to it. A directory can open on this host and read as nothing, which looks like an empty script. I want a file-based entry point, readInputScriptFile, that owns opening and type checking. The session then only formats the error. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately, then call fstat on the open descriptor rather than stat on the path. That way the check applies to what was actually opened, not to whatever the name pointed at earlier. If the file is not S_ISREG, I return "not a regular file (...)" with a kind: directory, FIFO, socket, device, or the generic text. A failed open keeps the old "cannot open file" message, so callers see the same wording as before.

Once the file is confirmed regular, I read it into a string, retrying read on EINTR, and report "cannot read file" on any other failure. The text goes to readInputScript through an istringstream, so parsing and its messages stay unchanged. If fstat fails, the loop is skipped and the same read error results. The cartridge loader is getting the same non-blocking open plus fstat treatment, so the two stay consistent. Tests should cover a FIFO path returning promptly with "not a regular file (a FIFO)", a directory reporting "a directory", a missing path giving "cannot open file", and a normal script parsing exactly as before.